Demo screenshots of the main window can come out at the wrong size. The window now grows when its content needs more room, for example a longer failure message or a translation. A screenshot taken right after that still shows the old, smaller window with the content cut off. Screenshots should show the window at its current size.

Screenshots::take and Screenshots::takeOver grab the widget right away with grab(). The main window no longer has a fixed size. It now resizes itself in render() and showNote() when its content gets taller. The platform reports that resize later as an event, so if the screenshot code grabs in the same turn of the event loop, it probably captures the widget at its stale geometry. I call QCoreApplication::processEvents before grabbing, in both take and takeOver, so the pending resize and layout events are handled first.

I pass ExcludeUserInputEvents so that a screenshot never handles a click or key press. That keeps the demo run from being changed by the act of taking a picture. The early return for disabled screenshots, null widgets or duplicate names still comes before this call, so those cases cost nothing. A test should check that a screenshot taken after a grow matches the enlarged size.